The details area for a picked head tells the user too little about how the search reached its verdict. It does not say where the damage threshold came from, whether the user's ceiling on limit use was in force, whether the average-power checks assumed a single pulse, or how a Gaussian beam would fare. A head that fails only because of that ceiling reads as "laser > limit". That is misleading, because the laser is in fact under the limit itself.

At present, DetailsArea shows bars and charts, and its why-not rows format an upper-limit failure as the laser quantity, " > ", and the limit quantity. The search now carries more context. OperatingPoint has a ceiling, a threshold rule and a singlePulse flag. HeadUsage has a thresholdLookup. A kept head can carry an ifGaussian check. CriterionUsage has ceilingOnly for failures caused only by the ceiling. None of this but the threshold rule, which names the held curve in the threshold chart's legend, reaches the user in the area's text yet. I plan to add a Notes() list for the picked head. It gets a threshold note when a lookup and a pulse width both exist, and a Gaussian check line, but only for a kept pick, since rejected heads have no ifGaussian. It also gets a ceiling note when the ceiling is not 1, and the single-pulse note when that flag is set. I am not putting these into the chart titles, because the legend is already short on room.

In WhyNotAt, the Upper case has to branch on failing.ceilingOnly. In that case it should report the share used against the ceiling rather than "laser > limit", because the plain comparison would be false for such a failure. I default `used` to 0 if it is absent. Tests should pin down four things. There are no notes without a pick. The threshold note is skipped when the pulse width is missing. The Gaussian line appears only for kept heads. The ceiling note is absent at exactly 1. A ceiling-only failure renders the ceiling text, while an ordinary upper failure keeps the ">" form.